Transit runs only know a time zone as a fixed number of minutes. A named zone such as Europe/Berlin is reduced to a single offset for the whole run, so after a clock change every local midnight and every exact minute is an hour off. On the days the clocks change, a 25-hour day loses its last hour and a 23-hour day can report a transit twice. Runs should take the zone itself and follow its offset day by day. Fixed-offset zones must give exactly the results they give now.

Today a RunDescription carries `zoneMinutes` and `zoneText`, and `MidnightLongitudes` is built from minutes, which it turns into a Zone through `ZoneOfMinutes`. `Run::Minima` samples the pair's deviation at successive local midnights and hands `FindDayMinima` one midnight, `LocalMidnight(day, zone_).ut`. The refinement then probably assumes that the samples are evenly spaced a day apart. With a named zone the midnights before and after a change are 23 or 25 hours apart, so one start plus fixed steps puts the bracketing instants in the wrong place, and the minute found is shifted.

I'll make the run carry the whole `Zone`. `MidnightLongitudes` then takes and compares Zones, and `Serves` needs Zone equality. In `Minima`, a zone that is not named keeps the current single-midnight call, so fixed offsets don't change at all. A named zone gets an array of `kSamples` midnights, each from `LocalMidnight(day + k - 1, zone_)`, so each sample sits at its real instant. That means `FindDayMinima` needs an overload taking the per-sample instants. I could compute actual midnights for every zone, but keeping the old path for fixed zones means their results can't drift even slightly. `ResultOf` copies `run.zone` in place of the minutes and text, so result consumers and exporters that read `zoneMinutes` or `zoneText` still need a look. The session, the benchmark and the tests all have to construct Zones. Birth instants should also use the zone's offset at the birth time, to the second.

The tests should pin exact minutes in Europe/Berlin on both change days. The reference is the Sun's own position from the ephemeris, so a conjunction is exact at a chosen instant. On the 25-hour day the last local hour must still be found. On the 23-hour day nothing may be found twice. A year past the zone file's listed transitions (2150) shows the rule still applies. The existing fixed-offset reference runs must keep their results.